The notice shown when no sound server is reachable for music-following lighting has its source text broken across two comment lines. Translation tools therefore get a truncated or malformed English message. The full sentence should reach translators and users intact.

In `retranslate()`, `musicNotice_` gets its text from `qtTrId("light_music_no_server_text")`. Its `//%` meta-string opens a quote on the first line and never closes it there. The continuation sits on a plain `//` line, which the extraction tool probably ignores. The engineering text for that ID is therefore cut off after "Start PulseAudio" or rejected as unterminated. Either way, translators never see the advice to start PipeWire and choose the mode again.

Joining everything onto one line would work, but it breaks the line-length style that the wrapping was trying to respect. Instead I split the text into two `//%` lines, each a closed, quoted fragment. Consecutive `//%` fragments get concatenated, so I keep the trailing space inside the first fragment to separate the sentences. The ID stays the same, so existing translations still match. A check should confirm that the extracted source for `light_music_no_server_text` is the complete two-sentence message with a single space between the sentences. Any translation files will probably need regenerating to pick it up.